On a POS till, restore a held sale and open the line change with F4. While that dialog is open, another till pays the held sale, empties and leaves it, or it gets deleted from a held-sales list. Pressing Enter in the dialog then shows a refusal meant for the order editor, or says the line no longer exists. The till should behave as it already does after the colour picker: the dialog closes quietly, and the till says once that the sale was paid or emptied/deleted elsewhere and starts its own new sale.

Today Button1Click calls OrderDao().UpdateSellOrderItem inside Guard. If the held sale is gone, the DAO either throws an AppError, which Guard reports under "修改商品失败: " with the order editor's wording, or it writes nothing. Zero rows written produces "此商品行已不存在,修改未能保存!". Either way the dialog stays open and speaks for itself. The caller, TPosSaleFrm::ModifyLine, already treats an unchanged dialog as "the held sale may have been paid or left" and reports it. So the dialog only has to get out of the way without a message of its own. It cannot tell for itself whether the sale left, because that depends on the till's state: Kind being Held and HeldSaleStored().

So EditLine and PrepareLine take an optional std::function<bool()> saleLeft and keep it for the duration of the modal. I could have had the dialog query the order itself, but the till already knows how to decide and already says the right words, so a callback keeps one source of truth. The callback is consulted only after a failure. If the update throws an AppError and the callback says the sale left, I swallow the error; otherwise I rethrow it so Guard reports it as before. If the update writes zero rows, I ask the callback. When the sale left, the dialog rejects with Changed still false, so ModifyLine's existing else branch speaks. The callback defaults to empty, so other callers behave as before. It is cleared after the modal so it cannot outlive the call.

A test should cover three cases for till A with F4 open: till B pays the sale, empties it with Page Down and leaves, or the sale is deleted. Enter must close the dialog, and the only message must be the paid-there or gone-there text. A must be back on its own new sale with zero lines. When the sale was paid, its lines and total must be as B left them.